With motion blur on, the star field's backdrop looks brighter at higher frame rates. Each frame keeps more of the previous image when it covers less than a step, yet still draws the full backdrop tint on top, so the layer piles up past its intended brightness. The backdrop should look equally bright at any frame rate. A frame longer than a step should not wash out the tiled layer. The frame-timing test should check this.

Right now `DrawBackdrop` builds its tint as `backdropOpacity / 255` times `backgroundColour`, whatever the frame's `fade`. The fade comes from `FadeOfFrame`, which is the blur raised to the frame's steps. A half-step frame therefore keeps about 0.707 of the trail instead of the blur's 0.5. Under a blur that keeps `fade`, a layer added at full strength every frame settles at its own brightness divided by 1 - fade. When 1 - fade shrinks, the steady-state backdrop grows. That is why it brightens as the frame rate rises.

The fix is to scale the tint by (1 - fade) / (1 - blur), so every frame rate reaches the same level a one-step frame reaches. I cap that share at 1 rather than letting long frames add more. More at once would saturate a 16-bit target and wash out the tiled layer. For the edge cases, the share stays at 1 when the blur is not strictly between 0 and 1, because the ratio is meaningless there, and also when fade equals blur. I also clamp each channel to 255 before the byte cast, so a large product cannot wrap around.

In the existing test that walks frames between steps, I set `CONTROL_BGSBCR` to 80 and `backdropOpacity` to 255, with blur 0.5. The test then checks the red of the first drawn quad, which is the backdrop. One-step and two-step frames should both give 80, the two-step one because of the cap. A half-step frame, with fade about 0.707, should give about 0.586 of 80, which truncates to 46.